The main window's game logic lives inside the Qt widget. It owns the game, the settings link and the high-score table, and it decides when keys act, when the timer runs and how the dialogs follow each other. None of this can be exercised without a running Qt application. The window should only translate Qt input and carry out requests; the rules should sit in a toolkit-free core that tests can drive through a recording front end. Behaviour should follow the documented rules: an open popup menu does not stop the game, and dialogs hold it until they close.

Today the widget class does everything. It holds `Game_`, a `SettingsLink` that reads the settings dialog once attached, the `Table` and the `Store`. Its `FormKeyDown` calls the shared key handler, then repaints, updates the status and calls `UpdateTimer`. `UpdateTimer` starts or stops `Timer1` from the game's running and paused flags plus `IsActiveForTicks`. That check refuses ticks whenever a popup or modal widget is active. The menu is built from a local table of member-function pointers, and `aboutToShow`/`aboutToHide` re-evaluate the timer. High-score entry, settings and the viewer are reached through `EnterHighScore`, `ShowSettings` and the click handlers.

The trouble is that the ordering of paint, status and timer calls, and the rules for what happens while a dialog or menu is up, can only be checked through Qt. They also drift from the rules. Holding the game while the popup menu is open is one example: the rules leave the window active and the game ticking. The core already exists with a `Frontend` interface (`PaintView`, `UpdateStatus`, `OpenMenu`, `ShowSettings`, `AskName`, `ShowHighScores`, `SetTimer`, `CloseWindow`). It is where those rules, including the `open` dialog state, belong.

So I make the widget a private `Frontend` and let it own a core `Thoofd`. The widget needs a different name so the core keeps the documented one. Each Qt event becomes a single core call: keys go to `FormKeyDown`, the context menu to `FormContextMenu`, the timer to `Timer1Timer(IsActiveForTicks())`, activation to `ActivationChanged`, and menu actions to `MenuClick` with their item. The menu is built from the core's entry table rather than a widget-local one. I could have kept `GameWindow` and `SettingsLink` in the widget and moved only some helpers out. That would leave the timer and dialog rules untestable, so both go, and the settings live in the core. The settings dialog is loaded from `hoofd.Settings()` before `exec` and read back after it. Layout constants and the caption move to a shared layout header, and centring goes through a shared helper.

Several edge cases need care. `IsActiveForTicks` now asks only whether the application and this window are active. A popup menu leaves the window active, so ticks go on, and the menu signals no longer touch the timer. Dialogs still hold the game, but the core does it by ignoring keys, menu clicks and context menus while one is open, not the widget by checking for a modal widget. A right-click records `event->globalPos()` before asking the core, so the menu opens where the click happened even if the pointer has moved. Names travel as local 8-bit bytes in both directions. The pause screen used to rely on an explicit `update`; now the core paints. `showEvent` activates the window, so a game started at once can fall where no window manager hands out focus. The frame flags give a fixed window with close and minimise but no maximise.

Other pieces have to follow. The header drops `Game`, `HighScoreTable` and `SettingsLink` and exposes `Core()`, `game()` through the core, and `Timer()`. The dialogs need `Load`/`State`, `Ask` and `ShowHighScores` with rows and a selection; I still need to check that they provide them. Include paths move out of `scores/`, and any callers of the old click handlers or `HighScores()` need a look.

Tests should drive the core against a recording front end. Each key should record its command, then a paint, then the status, with Esc and F3 opening the menu or settings first. Items chosen from a right-click menu should act without a status refresh beyond what their command does. Ticks should continue while the menu is open. Dialogs should stop timer and input until they close.